The channel's status monitor wakes late for each cycle. Its wait on the stop signal has coarse timing, and a second sleep to the real deadline does not hear a stop request. Cycles should start on their deadline, and Close should end the monitor promptly at any point.

Today StatusMonitor waits with WaitForSingleObject on m_killEvent, with a timeout of m_schedule.Remaining() divided down. That is probably whole milliseconds, truncated. On WAIT_TIMEOUT it then calls sleep_until on m_schedule.Deadline() to make up the rest. During that second sleep a SetEvent from StopStatusThread goes unnoticed. The kernel's default timer slack can also push each wake later. So I want one wait that ends at an absolute deadline or on stop, whichever comes first. I will wrap it in a small stop type, m_monitorStop, with Reset, Stop and WaitUntil(deadline), where WaitUntil returns true when stopped. I will also set PR_SET_TIMERSLACK to 1 on the monitor thread.

Reset cannot fail, so CreateStatusThread loses its "Could not create kill threads event" raise and the cleanup on a failed start. StopStatusThread calls Stop unconditionally, and nothing needs resetting after Join, since Reset runs before the next start. Stop must latch, so a request made before the monitor reaches its wait still ends it. A deadline already past must return at once. Tests should check that WaitUntil returns false no earlier than the deadline, that Stop wakes a waiter early, that a Stop made before the wait is seen, and that Reset re-arms for a reopen.